The shared fake Velmora service used by the end-to-end tests does not answer the comment-listing call that the new comments panel makes. A plug-in that asks for a track's comments during a test therefore gets no proper answer. The fake should also answer that call, with an empty comment list for version 3. Several end-to-end cases need to bring the fake up on a build's fixed port, which another case may hold for a while. Each of those cases should get that same patient startup without writing its own copy of it.

Today FakeServiceAnswers answers the token, storage, account, presign, finalize, stems, discard, blocked-report and update-info paths. Any other path falls through to a fallback reply. The comments panel calls pluginListComments with artist, project and track ids and reads versionNumber and a comments array. So I want the fake to reply with versionNumber 3, matching the finalize answer, and an empty comments list. The panel should then show its empty state for v3 and not an error. I also need to add the path to the handler list in answerEverything. Otherwise the answer branch is never reached.

Right now the port-retry loop lives inside one test fixture's startService. That loop makes up to 2400 attempts, sleeping 100 ms between them, and stops once getPort() is non-zero. More cases that drive the plug-in end to end will need the same thing. Copying the loop invites the copies to drift, so I'm moving it into a static start on FakeServiceAnswers. It takes the Options, returns a unique_ptr, and installs the handlers itself. The existing fixture then only calls start and keeps its ASSERT_NE on the port with the "is taken" message. The assertion stays in the test, because only the test can fail there. start always returns a service, even when the port never frees up, and in that case the port is 0. I'll state that in the comment so callers check it. I'm adding the memory include for unique_ptr.

A test should confirm that a started fake answers pluginListComments with an empty list on v3. It should also show that a second start on a held port reports port 0 only after the retries run out. Four minutes is slow for a test, though, so that second check probably belongs only in manual runs.